Lines whose text is right to left, such as Hebrew or Arabic, are laid out and drawn left to right, and the Left and Right arrow keys move the caret against their reading order. Such lines should be drawn right to left, and the arrow keys should move the way Qt's text boxes do. This matters for anyone editing text in those scripts.

Right now a laid-out line carries only its bytes and a LineMeasure. Nothing records its base direction, so every row is treated as left to right. The reference rows in the tests also force Qt::LeftToRight. I want each LaidOutLine to hold its direction, found from the line's text. LineLayouts::Line sets it when it builds the line, and Edited updates it whenever text changes, since typing or deleting at the start can flip the first strong letter. I'll give the line one query, RightToLeft(), so that painting and the key handling ask the same question. The key handler then swaps Left with Right and WordLeft with WordRight on such lines.

The tricky case is an unwrapped long line. A row drawn right to left is placed from its end's x, and that is unknown until the measure reaches the end in idle time. So RightToLeft() answers true only when the base direction is right to left and one of these holds: the line is wrapped, it is no longer than longLineBytes, or MeasuredBytes() covers all its bytes. Otherwise the line is drawn left to right until measuring finishes. Tests should check the full stop, the first word, a span running to the end and across the line break, Latin words and a tab inside a Hebrew line, and wrapped rows. The reference must mirror its stretches and leave the trailing spaces of a wrapped row hanging past the left edge.